The rule for which PC name the app uses is written out four times. It says to take the saved pc_name when it is not blank after trimming Unicode whitespace, and otherwise the default name. The copies sit in the mDNS advertisement code, at app start-up, when settings open, and on the waiting screen. They must agree, or the name a phone discovers over the network can differ from the one the user sees and edits. I want one shared definition of this rule that all of these places use, with no change in behaviour.

Right now the dnssd advertise code defines effective_pc_name(settings). It returns *settings.pc_name when trim_unicode_space leaves it non-empty, and link::default_pc_name() otherwise. Its header comment notes that the name is used untrimmed. advertise and advertise_if_renamed both call it. The UI repeats the same condition inline in create_app and open_settings, and the waiting screen carries its own shown_pc_name(app). None of this depends on DNS-SD. It is a program-level rule about settings, so the dnssd module is the wrong owner. The UI also should not pull in the dnssd header just to reuse it.

I'll move the function into the program layer behind a program/pc_name header. It keeps the same signature and the same untrimmed return. advertise and advertise_if_renamed will call program::effective_pc_name, and the header comment on advertise will point there. The UI call sites will collapse to one call each, shown_pc_name goes away, and the waiting screen passes program::effective_pc_name(s.app.settings) to kit::shown_name. With the logic gone, the advertise code no longer needs orvelle/link/connection_code.h or orvelle/utf8.h. The settings UI can drop both includes, and app creation can drop the connection_code include. Whether the remaining includes in the other UI files are still needed should be checked rather than assumed. I could leave the function in dnssd and include that header from the UI, but that puts a UI dependency on the mDNS layer for no good reason.

The edge cases must stay identical: a pc_name that is missing, empty, or only Unicode whitespace falls back to the default. A name with leading or trailing spaces is returned as written, because advertise_if_renamed compares it against advertised_name and trimming would cause a spurious re-advertise. Any existing tests of effective_pc_name should move to the new namespace. They should check the blank and whitespace fallback, the untrimmed pass-through, and that advertise_if_renamed returns false when the name is unchanged.